Answers the unit sends without being asked currently open information boxes that wait for the user. Under a steady stream of answers this piles boxes up and holds back the line until each box is dismissed. Such messages should instead appear in a box that does not wait, and the line should keep working while it is open. Separately, the unit's address is learnt from damaged or half-received frames, and repeated frames from the same unit rewrite the settings file every time. The address should come only from complete, accepted frames, and an unchanged address should not be saved again.

Today the configurator's messages for answers (command done, settings written, signature matches, the unit's address changed) go to the prompt as ordinary information boxes, which the test fixture's prompt records in its information list. The real boxes block. A test pins this down: an answer arriving while a box is open is read inside the box's handler and taken in order after it, so nested frames queue behind the open box. Errors for unasked answers already go through a separate "once" path, recorded as errorsOnce. Information has no matching path.

I want these informational messages to use the same kind of box as errors, one that does not wait. Then a burst of unasked answers cannot stack modal dialogs, and measurements keep arriving while a message is on screen. The test that describes nesting no longer describes wanted behaviour, so I drop it. Every expectation on prompt.information in this file moves to informationOnce. That covers command answers, unasked answers by code, signature comparisons, frame assembly counts, and the address-change messages. The prompt's Count() should still equal the number of recorded once-messages, which shows that nothing slips out as a blocking box. I could have kept the blocking box and only rate-limited it, but that still stalls the line for the first one.

Address learning is the second fault. The current cases accept an address from a frame whose LRC fails ("EvenWhenTheLrcFails" gives 150) and even from a bare ":C8" before the frame ends. That lets line noise overwrite the stored unit address. I move learning to the point where a frame has been fully assembled and accepted. A bad-LRC frame and a partial frame now leave 225 in place. A complete Frame({200, 76}) gives 200, and with learning switched off 0xD2 is ignored. The address field's change signal therefore fires twice instead of three times. The test name should say "accepted frames".

In active mode the same unit answers over and over, and each accepted frame would store the address again and rewrite the settings file. I only store when the learnt address differs from the current one. The test switches learning back on with MMAutoDefineAdrBOClick and deletes the settings file. It then feeds 70 frames from 200 and expects the file not to reappear. One frame from 201 must still store 201, so the comparison cannot suppress a real change.

The Measurement69 helper leaves this file. Another test, in a different file, builds measurement frames with it to check that the line keeps going while a once-box is open, so it probably belongs in the shared harness. I need to confirm that it is declared there and that PolledChannels and the measurement-mode tests here still compile against it. The other dialogs' tests (clock sync, relay settings, whole-image transfer) also switch to informationOnce and questionsOnce, so the fake prompt needs those fields alongside errorsOnce. Clear() must reset them too.

The widget-level test should pin down the real behaviour with the actual QtPrompt. It sends two hundred unasked "command done" frames in one read and checks the following: no modal dialog is entered, exactly one message box is visible with the expected text, and a measurement arriving meanwhile still fills the live table's time column. Closing the box leaves none visible. Here the unit tests pin the recording path, the address only from accepted frames, and no rewrite for a repeated address.